When the server's application or role list can't be read, commands carry on with an empty or partial list. They then report misleading results, such as "not found", or act on bad data. Instead, the command should show why the list couldn't be read and fail with exit code 1.

Today FetchApplicationList and FetchRoleList return nothing. FetchApplications and GetRoles report how the fetch went, but that result is dropped. So FetchApplication, FetchRole and FetchTarget in this file go straight on to FindApplication, FindRole or FindTarget on whatever ended up in the list. A failed read then looks like a missing application or role. I'm making both fetchers return bool and marking them nodiscard. On failure they show the failure text plus which list wasn't read, and return false. The nodiscard mark makes the compiler flag every caller that still ignores the result.

In this file the fix is small. FetchApplication and FetchRole already return nullptr when nothing is found, and FetchTarget already returns bool. So an early nullptr or false fits the existing contract. Callers probably treat it as a failure already, though I should check each one exits with 1. The risk is a second message: FindApplication would have added a "not found" on top of the real reason, and the early return avoids that. A test should make the fetch fail and check three things: the reason is shown, no "not found" message appears, and the exit code is 1.